The Linux (GTK) configuration dialog is missing the newer pages that the layout now describes, such as list views and images, which the Windows dialog is gaining too. Both platforms should show the same settings pages. Check boxes and radio buttons should stay in step with the model after page actions, so users see consistent state across platforms.

The GTK dialog header declares one toggle handler per kind, OnCheckToggled, OnExitCheckToggled and OnRadioToggled. It also has a ConnectToggle helper that tags each widget with a TCheckControl pointer, and a SyncExitControls that refreshes only the exit-condition checks. The Windows side keeps its own CheckBindings and SpinBindings tables. Now that both platforms need the same mapping, that table moves into config/ConfigBindings.h. On GTK I loop over CheckBindings(), store the binding pointer on each widget and send every toggle to OnCheckToggled, which can look at the binding to decide whether the exit rule reruns. So the exit and radio handlers and ConnectToggle go away, and SyncExitControls becomes a broader SyncChecks.

The page logic for the new list and image controls lives in a separate TConfigPagesView. I hold it in a unique_ptr with only a forward declaration, so the header stays free of its includes. It is created after Connect, gets a callback into SyncChecks, and must be reset in the destructor before the window is destroyed. Tests should cover a radio toggle, an exit-check toggle and LoadFromModel, where FLoading must suppress echo back to the model.